Meteo interpolation currently treats a cell's CoordX/CoordY value, which is its lower left corner, as the point where the cell is interpolated. Every interpolated value is therefore shifted by half a cell, and a station sitting in the middle of a cell does not land on that cell's centre. The interpolation should evaluate each cell at its centre, honouring per-cell sizes where the run supplies them. The test fixtures should describe the raster the same way: coordinate grids hold corners, and stations sit at cell centres.

The test world builds its CoordX and CoordY grids from X(c) and Y(r). Today those return (c - 1) * cellsize and (rows - r) * cellsize. Because the interpolator reads CoordX/CoordY directly as the cell's point, the fixtures have been placing stations on cell corners such as {0, 0} and {3000, 0}. That only worked because the fixture and the code both made the same corner assumption. Once the interpolator adds half a cell to the corner grids, the fixture has to change too. Otherwise every expected value in the tests moves.

I want X and Y to mean "where the cell is interpolated", which is its centre: (c - 0.5) * cellsize and (rows - r + 0.5) * cellsize. The CoordX/CoordY grids are then built from X minus half a cell, so they go back to holding lower left corners, as real input does. I move the stations to the matching centres: kStations becomes {500, 500}, {3500, 500} and {500, 2500}, and the six regression positions in kPos move by 500 in the same way. This keeps every station exactly on the point where its cell is interpolated, as before, so existing expectations about station cells and distances should mostly survive. That is easier than rewriting each expected number.

The test world has no CellSizeX/CellSizeY grids. So the centre probably falls back to corner plus cellsize / 2, which agrees with X and Y. It is still worth having a test that supplies CellSizeX/CellSizeY and checks that a cell is then evaluated at its corner plus half its own size. I also want a test that a nodata coordinate yields a nodata centre. The anisotropic path rotates the centres too, so a test with an inclined ellipse should pin the rotated coordinates.